Whenever the reminder list is read again, for example after an edit or after another program adds or deletes rows, the chosen reminder is no longer chosen. The same reminder should stay selected, wherever it now sits. If it no longer exists, nothing should be selected.

Form1::createReminderList hands mListModel to ListView1 and stops there. A reload resets the model, which empties the list first, so the view's selection model drops its current row and nothing carries it across. The row number is not worth keeping, because inserts and deletes before the reminder shift it. What should be kept is the reminder's ID. I record it in modelAboutToBeReset from selectedReminder(), skipping an ID of 0. In modelReset I ask the model for rowOf that ID and select that row with ClearAndSelect | Rows.

The list is emptied before each reading, so a reset can arrive while there are still no rows. In that case I leave mKeptSelection alone, and the ID waits for the reset that brings rows. Once rows are there I clear it with std::exchange, so a stale ID cannot come back later. If the reminder has gone, rowOf gives nothing and the selection stays empty.

The model now hands rows to the view a page at a time. rowOf presumably has to find rows on pages the view has not fetched yet, and I still need to check that. The test should fill a long list and fetch all of it. It selects a row deep in the list, then has another program insert two earlier reminders and delete one before the selected row, and reloads. The same reminder must be selected, one row further down. After the reminder itself is deleted and the list is reloaded, no row may be selected.